Line splitting and trimming are written out by hand in several places: history parsing, message box text, switch reply reading, login answers and session listings. Each copy treats CR, LF and CR LF a little differently. I want one shared way to read lines so these places agree and can be fixed in one spot.

ParseHistoryText first cuts the text at the first zero byte. It then walks the rest with find_first_of("\r\n"). CR LF counts as one line end, and a lone CR or LF counts as one too. An end at the very end of the text adds no empty entry. Other files repeat this in their own forms. RefusalLines splits on each CR or LF without pairing them, so CR LF gives an extra empty line, which the refusal test probably just skips. Two private Trimmed helpers also disagree on what a blank is: one uses bytes up to 32, the other " \t\r\n". I will move all this into a shared text header and have history call SplitLines. I will also drop utils.h and include folders.h for GetDataFolder.

SplitLines has to keep exactly the old history behaviour, and I still need to check its body for that. It must cut at a zero byte, treat CR LF as one end, keep empty lines in the middle, and add no empty entry after a final line end. The header comment should now point to SplitLines and stop spelling out these rules. A test should pin down mixed line endings, "a\r\n\r\nb", trailing CR LF and an embedded zero byte. The message box code has its own LF CR rule, which stays local on top of LineEndAt.